The in-process measurements each host a main window the same way, and each copies the same half-dozen setup lines. Those steps are: make the clips folder the current directory, register the window class, create a data file keeper and a window on it, stop the window from quitting the process when it is destroyed, show it, and settle. The copies have already drifted. The font-refill measurement never settles before it starts timing, and the order of the first steps varies between copies. I want every measurement to start from one identical, settled window, so their numbers can be compared.

Four measurement functions each build a hosted window inline: MeasureFontRefill, MeasureListWork (twice, once on the small clips and once on the empty folder), MeasureChangeOnWindowThread and MeasureOutsideWriteShown. Each one calls SetCurrentDirectoryW, MainWindow::Register, constructs a DataFileKeeper and a MainWindow on it, calls SetQuitOnDestroy(false) and Create with SW_SHOWNORMAL, and then mostly calls Settle. MeasureFontRefill is the exception because it never calls Settle, so its first timed refill may overlap with the initial paint and focus work. Some copies register before changing directory and some after, which is harmless but shows how the copies drift apart.

I'll put this into one small holder type whose constructor takes the directory and whose members are the keeper and the window. The window keeps a reference to the keeper, so both have to live in the same object, with the keeper declared first. That way the window is destroyed before the keeper, the same reverse order the old locals had. A plain helper function can't return both, because MainWindow holds a reference and is probably not movable. A holder with public members lets callers bind `MainWindow& window = hosted.window` and leave the rest of their bodies unchanged. MeasureChangeOnWindowThread also needs the keeper for its save wait, so it binds `dataFile` to the member.

One subtlety: members are initialised before the constructor body runs. The keeper and the window are therefore constructed before the directory changes, whereas the old code changed directory first. That is only correct if neither DataFileKeeper's constructor nor MainWindow's reads the current directory, and the data file is opened only inside Create or later. I still need to confirm that in DataFileKeeper before relying on it. If it turns out not to hold, I'll change the directory in an earlier base or member so the order stays right. The constructor's comment will say that `dir` is the current directory from then on, because MeasureListWork's second window depends on the directory switching to `empty`.

MeasureListWork used to register the class once and reuse it for both windows. With the holder it registers once per window. I believe re-registering is tolerated, since the other measurements already call Register independently in the same process, but I want to check that MainWindow::Register ignores an already-registered class rather than asserting. The first window in MeasureListWork stays inside its own block, so it is destroyed before the second is created, as it was before.

The behavioural change I intend is that MeasureFontRefill now settles before measuring. Its figures may drop slightly, because startup paints will no longer land in the refill window. That is the point: all four measurements now start from the same state. Its paint counting is installed after construction, by subclassing the list, so the settling paints are not counted, which is what we want.

To verify, I'll run each measurement and check the following. The font refill still reports a positive paint count and refill and fill times. MeasureListWork's second window really reads the empty folder, with the list count matching the clips it adds itself. MeasureChangeOnWindowThread's save wait still sees the fingerprint change within its 30-second deadline. No window outlives its holder, and nothing quits the process when a window is destroyed.